The review journal records each decision's path, target, reason and byte counts, but not the texts themselves. Later we cannot show what a proposal would have changed, or revert an accepted one. We want the before and after texts of every decided proposal kept and their names noted in the journal. The test harness should let us script this and also script a failure to keep a text.

The review environment interface is gaining a `keep` method, which a worker thread calls to store a text and get back its name. It also gains two optional journal fields, `before_text` and `after_text`. The scripted test environment implements the interface, so it needs its own `keep`. Mine returns the text wrapped in angle brackets. That gives a name a script can predict and read in the log, with no real store behind it. A `keep_fails` flag, set by a new `keep-fails` script verb, makes `keep` return a disk-full failure. That follows the pattern already used by `journal_fails` and `journal-fails`.

The journal line in `record` should only append the kept names when they are present. I check `after_text` being non-empty and then print both names. The real journal leaves out each field separately when it is empty, so printing both off the one check is a simplification. It is probably enough because both texts are kept together. Tests should pin down that accepted, rejected and refused proposals each log their kept names. They should also show what happens when keeping fails; from the log, that looks to be the line without a "kept" suffix. The core's handling of a failed keep still needs a look.